Several benchmark files each define their own 1280 × 1024 memory canvas: a device context holding a compatible bitmap. They also repeat the canvas size. These copies can drift apart. The canvas and its dimensions should be defined once and shared by every benchmark, so all of them draw onto the same surface.

This file declares its own kCanvasWidth and kCanvasHeight and builds a local Canvas struct. That struct holds a CBitmap and a CDC, makes a compatible DC, creates a compatible bitmap of the canvas size and selects it in. The draw-shape benchmark file has an almost identical Canvas with the members in the other order. The mixed-drawing header in namespace bench holds yet another copy of the dimensions. Member order decides destruction order, and the DC outliving or not outliving the selected bitmap differs between the two copies. That alone argues for a single definition.

I am moving the dimensions and the canvas into a shared Canvas.h as bench::MemoryCanvas. The local name Canvas stays as an alias, so the benchmark bodies do not change. This file and the mixed-drawing header include it. Canvas.h needs a look to confirm it is self-contained and safe to include more than once. It also needs to pick one member order, and the DC should probably release the bitmap cleanly. A quick test should check that the canvas is 1280 × 1024 and that drawing lands on it.